Configuration files and analysis notes are each rewritten with their own copy of the atomic-save logic, and they report failures differently. The notes save shows Qt's raw error string instead of the project's French file-error text. Both should go through one shared way of saving, so behaviour and error messages match.

Today writeConfigFile builds a QSaveFile and captures errno after each of open, write and commit. It falls back to EACCES when open fails and to EIO when write or commit fails, calls cancelWriting on a short write, and formats the message with fileLayerErrorText. SaveNotes in the analysis code chains open, write and commit in a single condition and reports f.errorString(), so the same kind of failure yields different wording in the two places. I am moving the write-to-temporary-and-commit sequence into a helper, writeFileSafely, in platform/safewrite.h. It returns false on failure and reports an errno-style code through an out parameter. Both callers then format that code with fileErrorText.

The helper has to carry over what writeConfigFile already does: cancel on a short write, and always return a non-zero code even when errno stays zero, since fileErrorText would otherwise get 0. I still need to confirm how fileErrorText differs from fileLayerErrorText for the codes involved. The third argument is passed as nullptr; its purpose needs a check in the helper's header. The QSaveFile include goes from both files, and fileerrors.h is added to the analysis file. A test should fail writes to a read-only directory and to a missing directory and check that the reported message is the mapped text and that the existing file stays unchanged.